When a completion appends a line to the log and then asks the user a question, the log on screen does not yet show that line while the question's dialog is open. The log should show its current lines, including the answer just added above the question, while the question is being asked, so the user sees the context they are replying to.

Work entered through win.base.gate.Enter can add lines to the model behind TeMemo1 and then open a dialog that runs a nested event loop. The QPlainTextEdit seems to refresh from the model only at a later point, probably once the gated work returns. So while the nested loop is running, the text widget still holds the old lines. The log binding needs to push model changes to the widget no later than the next spin of any event loop, nested ones included, and not hold them until the gate exits. I still need to check how the binding schedules its refresh and whether it is tied to the gate.

The test fakes the question with a QEventLoop that a QTimer::singleShot ends after 20 ms. It reads memo->toPlainText() inside the gated call, after that loop returns, and expects "TX :\nRX :\n   : OK." That string pins the existing header lines and the new line's exact text and order. The same test should also run without the nested loop, so the ordinary post-gate refresh is covered and nothing gets added twice.